When a registry task fails because its backing store cannot be used, the printed line says only that the write failed, with no reason and no file. The other tasks are being changed to give the system's reason, so this should match. A write that meets an unusable store should name the system's reason and the store's file. A failure that has nothing to do with the store, such as an unknown hive, must still print no reason. In particular it must not reuse one left behind by an earlier read. Without that, the reason a line gives could be wrong.

The registry tests already cover writing, reading and deleting keys, unknown hives, missing arguments, and a second process reading what this one wrote. None of them makes the store itself fail. So nothing fixes the wording of a store failure, or checks whether a reason carries over to a later, unrelated failure. The runtime side probably records the errno of the last store operation and formats it into the failure line. The risk is a stale value: a read earlier in the same run meets the broken store, and a later failure with a different cause picks up that reason.

To make the store fail reliably I put a FIFO at the store's file name. The path is probably the test folder, then a folder named by QVR_BUILD_COMPANY_NAME, then the executable's base name plus ".json". This follows the pattern the other tests use for unusable files, where a FIFO yields "Operation not supported". I create the folder with mkdir at mode 0700 and the FIFO with mkfifo at 0600. These need sys/stat.h and the build-info header for the company name. SelfPath already exists further down for the cross-process test, and it has to move above the new test so I can take the base name from it.

The new test runs three tasks in order. A RegistryKeyWrite to the user hive must fail with RegistryKey_Error_Write and print "Unable to write registry value user/Soft/X/a (default): Operation not supported (" followed by the file and ")". A RegistryKeyExists on the same location must report "missing" rather than failure, so a read of an unreadable store is treated as absent. A RegistryKeyCreate on an unknown hive must fail with RegistryKey_Error_Create. Its line must read "Unable to create registry key unknown/Soft/X (default)", and no form of that line followed by a colon may appear. That negative check is what catches a borrowed reason, because the exists read runs just before it and meets the FIFO.

Printed probably matches a prefix or substring, which is why I need both the positive and the colon-suffixed negative check. The existing unknown-hive test stays as it is. The wording of the write line, with the reason before the parenthesised file, has to agree with whatever the registry code ends up printing. That code still needs a look so the two match exactly.